The Variant conversion code is hard to maintain. AsString, AsFloat, AsBoolean and the checked 64-bit integer conversion each repeat the same list of seven signed integer kinds. The small factories (Null, ShortInt, Byte, Currency, Date) each repeat the same few lines of setup. If an integer kind is added or regrouped, several switches must be edited in step, and missing one would make that kind fail to convert in just one direction. I want this duplication gone. Every conversion result, including the cast errors for null and arrays and the unsigned 64-bit handling, must stay exactly as it is.

Today each conversion switches on type_. Every switch has one arm listing ShortInt, Byte, Smallint, Word, Integer, LongWord and Int64, and all of them read the signed payload v_.i. UInt64 has its own arm because it lives in v_.u. Null and Array are listed explicitly so they fall through to CastError. The factories each build a default Variant, set type_, and sometimes store an integer payload. Nothing here is broken. It is the same knowledge written out four times in the conversions and five more times in the factories.

For the conversions, I will add a private predicate, IsSignedOrdinal, meaning IsOrdinal() and not UInt64. Each conversion tests it before the switch and handles those kinds in one line. The case list disappears from all four switches. I prefer this to a shared macro or a helper that returns a case list, because C++ has no clean way to share case labels. The predicate also names the idea the code depends on: "an integer kind held in the signed payload." The risk is that it reuses IsOrdinal, whose body is elsewhere in this file. Before relying on it I need to check that IsOrdinal covers exactly the seven signed kinds plus UInt64. If it also covered Boolean or Currency, AsString would start printing a number instead of "True" or going through CurrToStr, and AsFloat on Currency would skip its scaling. That check decides whether this approach keeps behaviour.

With the integer kinds taken out, the explicit Null and Array arms can become a default that breaks to CastError, with a comment saying the integers are handled above. I give something up here: a fully enumerated switch lets the compiler warn when a new VarType is left unhandled, and a default hides that warning. I accept it because the early return already breaks the one-arm-per-kind picture, and listing the kinds there a second time would bring back the very duplication I am removing. Currency in AsBoolean used to share the integers' arm. It now needs its own arm that still returns v_.i != 0.

For the factories, I will add a private static OfKind(type, payload) that sets type_ and v_.i. Null, ShortInt, Byte and Currency become one-liners. Null now writes a zero payload where it wrote nothing before, which should be harmless since nothing reads the payload of a null. Date calls OfKind with 0 and then stores into v_.d. That is only correct if v_ is a union whose double member overwrites the integer, which the existing field access suggests but I should confirm. Both new members go in the private section of the class declaration next to CastError.

The edge cases are at the boundaries. UInt64 must still use its own path. A value above the int64 maximum must print its full unsigned decimal, and ToInt64Checked must still raise a cast error for it instead of wrapping. ShortInt(-1) must still print "-1". Byte(255) must still be 255, because the factory converts through int64 without sign extension problems.

Tests should cover every signed kind through AsString, AsFloat, AsBoolean and an integer conversion, and zero versus nonzero for AsBoolean. They should check UInt64 above and below the int64 limit, Currency formatting and truthiness, Boolean still printing "True" and "False", and Null and Array still raising the cast error for each target. They should also confirm that Date keeps its value and Null still reports itself as null.